When a game of plotwright is interrupted, there is no way to pick it up again from the command line. A student who closes the program partway through a breeding game has to start over, losing their crosses and progress. I'd like a `--resume` option that continues the unfinished game left in the current folder from where it stopped. It should also work alongside `--seed`, and the help text should explain it. The usage message should also say that a game started without the option offers the same choice.

Today `ParseCommandLine` loops over the arguments. Some flags, like `--check-crosses`, return at once. `--seed N` sets `Seed`. When nothing special is asked for, `RunCommandLine` falls through on `kPlay` and calls `PlayRecordedGame(console, folder, line.Seed)`. Nothing tells the game to continue a stopped session.

I'll add a `kResume` action to the `CommandLine::Action` enum and have the parser set it when it sees `--resume`. I use `continue` rather than `return` so a later `--seed` still gets parsed. `RunCommandLine` then treats `kResume` like `kPlay` and calls a new `PlayInFolder` with a resume flag. I'm not adding a separate branch that calls some resume routine directly. Plain play also offers to resume, so both paths belong in one entry point that knows whether the user asked up front. `PlayInFolder` still has to be written in the game code, probably wrapping `PlayRecordedGame`. I also need to check that `Action` is handled in full wherever else it is switched on.

There is an edge case in ordering. An immediate-return flag like `--check-crosses` that comes after `--resume` overwrites `Do` and wins. A `--seed` beside `--resume` is passed through, and what that means when a saved game exists still needs deciding inside `PlayInFolder`. The usage text and the header comment need updating. Tests should pin down several things: `--resume` yields `kResume`, `--resume --seed 5` keeps both, and the usage text mentions the option.